When zapping or packing a table fails partway, the error says only that a record could not be written. It never says why the system refused: disk full, permission denied, a locked file. The table is left emptied or half-packed, and the user has nothing to act on. These write errors should carry the operating system's reason in their text, the way other write paths are starting to. Then a failed zap or pack can be diagnosed rather than guessed at.

Right now DBFZap and DBFPack treat each file write as a bare bool. DBFZap checks writeHeader() and DBFile->truncate(keep), and DBFPack checks the per-record DBFile->write when records were skipped plus the final writeHeader(). A failure goes to Error(xberr::RecordWrite, n) with only a number, so whatever the file layer learned about the failure is thrown away. Since writeHeader now returns a FileOutcome, and truncate and write probably do too, the reason is already there to pass on.

I'll capture each outcome in an if-with-initializer and hand it to the new Error overload that takes a FileOutcome. That overload appends the reason in parentheses and attaches the record and file to the exception's place. It falls back to the plain error when debug mode is on or the reason is empty. The combined conditions `keep < DBFile->size() && !truncate(...)` and `skipped && !write(...)` have to be split into nested ifs, because the outcome needs a name to pass along. The short-circuit order stays the same: truncate runs only when the file is longer than keep, and a record is rewritten only once something was skipped. The return values stay as they are: false from zap, and `read` from pack. The memo reset path still uses its own string error for now.

A test should swap in a failing file system through SetFileSystem. It should make a header write, a truncate and a pack record write each fail in turn, then check that the raised error is still RecordWrite with the right record number and that its message ends with the injected reason in parentheses. In debug mode, or with an empty reason, the old behaviour should remain.